The tray menu gives only a global "Gestures on" switch. A user who wants gestures, or Flickmark altogether, off in one particular program has to edit the program list files by hand. The tray menu should offer two checkable items for the program the user was last working in, one for gestures off and one for Flickmark off. Each item is ticked according to the lists and toggles that program's entry. Opening the menu brings the taskbar to the front, so the program named must be the last real one, not the shell or Flickmark itself.

Today `trayMenuItems(bool gesturesOn)` returns a fixed list: "&Gestures on" ticked by the switch, a separator, "&Configure ...", another separator, and the remaining items ending with About and "Exit Flickmark". `trayCommandFromId` accepts ids from `TrayCommand::GesturesOn` through `TrayCommand::Exit` and maps anything else to `None`. The id test currently expects 6 to fall outside that range. Nothing in the tray knows which program the user works in, so the menu has nowhere to put a per-program item.

The root difficulty is timing. By the time the tray menu is built, the foreground window is the taskbar, so reading the foreground then would always name explorer.exe. I need something that keeps watching the foreground and remembers the last program that counts. A timer-driven watcher fits the existing ports. It can run on the same `FakeTimer` and `FakeDesktop` fakes that other tests use, and it stays pollable and deterministic in tests. The watcher skips the taskbar (`Shell_TrayWnd`), the desktop (`Progman`), Flickmark's own windows, and windows whose executable cannot be named. Probably it should re-read the window only when the foreground window id changes. The test forces that by toggling `noForegroundWindow` between ticks.

On the menu side, `trayMenuItems` takes an optional program carrying its name and whether it is on each list. With no program, the menu must stay exactly as it is now. With one, two checkable items go right after "Gestures on" and before the first separator: "Gestures &off in …" and "&Flickmark off in …". Program names can contain '&', for example "R&D tool.exe". Windows would read that as a mnemonic, so the name needs its ampersands doubled before it goes into the caption. The two new commands follow Exit numerically, so the upper bound in `trayCommandFromId` moves to the last of them. The "not a command" probe moves from 6 to 8. The tray window should also snapshot the program when it builds the menu. That way the toggle acts on the program the user actually saw, even if the watcher moves on before the click.

Flickmark off needs more than a list entry. When the remembered program is on that list, the scratchpad should go quiet, so the watcher takes a callback it fires whenever that state flips. The list can also change from outside, for example by a user editing disabled.ini, so each tick should notice that and fire the callback back to on. In that case it logs "Flickmark is on again". Matching should ignore case, since executable names arrive in any casing.

Elsewhere, the gesture help and suggestion menus get the program-lists port, and in the gesture-menu tests they offer "Gestures off in probe.exe" for the program in front. Their expectations change to match. The command names for logging get the two new entries.

In this test file I want to pin down several things. With a program, the menu is the base list plus two items, captions are escaped, ticks follow the lists, both items are checkable, and a separator sits at index 3. Every id of the extended menu must round-trip through `trayCommandFromId`. The watcher must start its timer at `kIntervalMs` and record the program in front at start. Passing shell windows, own windows and nameless windows must leave that program in place, while a real program replaces it. Setting Flickmark off must report quiet once, case-insensitively. Rewriting the file to drop the entry must report un-quiet and log the message on the next tick.